Cutting a puzzle keeps the whole bitmap decoded at full size in memory, and then scales it down twice: once for the play-field picture and once more for the preview. Large images make this slow and memory-heavy. The picture and preview should come from one scaled image instead.

Right now `CutPuzzle` decodes the file at full size into `picture`. It stretches that to `layout.ImageWidth` by `layout.ImageHeight` for `WholeImageSurface`, and then, when `settings.ViewPreview` is set, passes the full-size `picture` to `InitPreviewFrom`. So a large bitmap stays in memory, and the preview reduces that whole bitmap a second time. My plan is to load the file already scaled to the layout size, through a `CreateSurfaceFromFile` call that takes the target size. The preview is then reduced from `WholeImageSurface`, since it shows the same picture at a smaller size.

Edge cases need care. If a preview is ever larger than the layout image, it becomes an upscale and loses detail, so I need to check how `InitPreviewFrom` sizes its result. Also, `NudgePixels(TransparentKey)` now runs on the preview's source before the preview is built. The preview therefore inherits the nudged colours, which is probably harmless. A test should check that the preview dimensions are unchanged and that `WholeImageSurface` has exactly the layout size.